When an image declares huge dimensions, for example a TIFF claiming 1,000,000 × 1,000,000 pixels, the "zu groß" error shows the megapixel count as "1e+06" rather than a readable whole number. The message should always show plain whole megapixels so users can understand it.

Today TooLarge computes megapixels as a double and passes std::round(megapixels) to QString::arg. That result is still a double, and QString::arg(double) uses the %g-style default format. Once the value reaches a million or more, it prints in exponent notation, so a declared 1,000,000 × 1,000,000 image reports "1e+06 Megapixel". Changing the format character or precision of the double overload would also work. But the value is meant to be a whole number, and an integer type avoids formatting quirks entirely. So I round with qRound64 into a qint64 and pass that, which goes through the integer arg overload. qint64 comfortably holds the product of two int dimensions divided by a million. I'll put a short comment on why the integer matters.

The existing bomb PNG cases only check "zu groß", so they would not catch this. I'm adding a bomb.tif case built by TiffDeclaring(1'000'000, 1'000'000) that expects the exact text "(1000000 Megapixel)". That is the value a double would print as 1e+06. The test probably needs TiffDeclaring to exist as a helper, so that still needs a look.